Recordings cannot grow safely past the size of a single AVI block. Long takes need to keep every frame and stay playable. Sound should end within one frame of the picture, even at odd rates, or when the input delivers nothing at all. A disk that fills up, in any block, should leave a complete, indexed file. Repair should recover every complete frame of a cut multi-block file and should always terminate. Three other problems remain:
- A format chosen mid-take should apply to the next take only.
- A missing sound input should fail clearly.
- Users should be able to pick which sound input to record from.

The recording tests today check a finished file only loosely. After a full disk they read the header for a matching RIFF size and a non-zero frame count. They accept that the cut may leave sound running past the last picture. The timeout comment still describes a muxer that writes its index at the end. Nothing exercises a file longer than one RIFF block, so the OpenDML path (dmlh, super-indexes, later RIFF/AVIX blocks) is never proven. Repair is tested only on a single-block cut. Block-spanning recordings probably lose or mis-count frames, or go unreadable, and no test would notice.

I want one strict check that every test can share. The video stream length, the dmlh frame count and the super-index durations must all agree with the video chunks actually present, and the super-index entries with the blocks. The main header must count the first block's frames. The idx1 index must exist. Audio length must equal the stored bytes divided by the block align. A real decode must then reach every frame. A second check requires audio and video durations to agree within one frame. To cover multiple blocks in seconds rather than gigabytes, the writer needs a way to set its block size. The tests use 256 KiB or 128 KiB, and a cleanup slot restores the 1 GiB limit so no test leaks the setting. I prefer this to recording huge files because it follows the same code path at almost no cost.

The full-disk test is split into two rows: full in the first block, and full in a later block. Now it also demands that more than three quarters of the size limit survives and that the result passes both checks. For repair, I build a torn file by hand. I cut a good multi-block recording at about 3/5 of its length. In the last RIFF I write placeholder sizes, and I zero the avih and strh frame counts, the indx entry counts and dmlh. Repair must then recover exactly the complete video chunks and audio bytes, as measured from the original chunk end offsets. A second repair must leave the file unchanged.

Crafted sizes of 0xFFFFFFF7 and 0xFFFFFFF8 sit right at the point where adding a header or padding wraps a 32-bit value. I place them in hdrl, strl, strh, movi and the first 00dc chunk. For each one, repair must finish. If it fails, it must report an error and leave the file byte-for-byte unchanged. If it succeeds, the file must decode.

The writer has to pad sound it never received. For ten seconds of picture at 8 kHz mono 16-bit, it must write exactly 160000 bytes, in chunks of at most one second each. Three more behaviours get pinned down. A format set mid-take must leave that take at 640x480 while the next take and the preview use the new format. A start with a sound input that does not exist must fail: it must raise RecordingFailed with a message, leave no file behind, and keep the preview running. A refused start must report "Failed 00:00:00 - 0 frames written, 0 dropped" and zero the frames-written count, rather than show the last take's numbers.

Several other parts have to change with this. The headers probably move under capture/ and test helpers, so the includes follow. AudioFormat gains an input pipeline string, and the audio dialog gains an input box that lists "Default input" first and then the inputs the system offers. The test data needs Q_DECLARE_METATYPE for AudioFormat. The reading helper, probably readAviContents next to MediaInfo, and decodeMedia must expose the fields these checks use. I still need to look at what they currently return.